When the editor holds a subject's file, a write to that file by another part of the same program (the questionnaire dialog, its photos, files or pre-test conversation, the key book, a paste of tests, a rename) should never make the editor's next save be refused. That includes after the editor has reread the file, as it does once a polygram is deleted. Only the same writes by a separate program should be refused, each with its reason. After a refused score or metric value, rereading must show exactly what the file holds, and the next save must go in while keeping the other writer's change.

The store guards every save against the file having changed since it was read. Before writing, `saveNewTestStructs` runs `m_rows.check` against the rows the holder read, with the subject checked as read and no unseen test whenever the subject is opened. Scores and metric values go through `writeTestDocument`, which checks only `scoredChecks` for that test. That guard is right against another program. Inside one program, though, the questionnaire dialog, the key book and a paste all write the same file through their own `Inspection`, and a rename moves the file away and back. Nothing is supposed to make the editor's rows go stale because of those writes, yet the case most likely to break is the one where the editor has just reread the file, as after a polygram deletion. If that path loses track of the program's own writes, moved marks, a put-off recording, an editor edit, points or a metric value would be refused as a foreign change. The fancy-editor test I am pairing with this reproduces exactly that: marks moved after a reread, then a questionnaire save through `PersonePropertyDlg`, then a subject switch that must ask nothing.

So the store side has to share what one holder commits with the program's other holders. In `saveNewTestStructs` I keep a copy of `m_rows` before the transaction. On commit I publish what changed since that copy for the path, and on failure I restore the copy so a refused save leaves no half-updated rows. `check` also needs the path so it can tell the program's own published writes apart from real foreign ones. I prefer this to loosening the check, because a second process making the same write must still be refused, and with its cause told: "Анкета обследуемого изменена другой программой" when the questionnaire or the keys changed the subject.

The refusal side needs one more check. A metric value must not land on a parameter that another writer has deleted, so `saveMetricValuation` also checks the metric-params singleton through an extra `alsoChecked` argument to `writeTestDocument`. The refusal then names the parameter list ("Список параметров") rather than the test.

Recovery after a refusal matters as much. The window that scored or measured needs to reread just that test, with its marks and its valuations as stored, without rereading the whole file. I add a per-test reread that reads the recording's marks with `Valuations::AsStored`. When the rows still hold the tests that were read, it then rereads the questionnaire of the same subject. `loadMetricParams` gets the same questionnaire reread when the file is opened, so it has to open its own store. The convenience overload of `readFirstDocument` that opened a store on its own then has no callers left, and I drop it.

The edge cases are a cleared points table, a presentation taken back into the scoring, cleared metric values, and a deleted parameter. For each, the reread must match the other writer byte for byte on points, weights, left-out presentations and values. Except for the deleted parameter, the next score must then go in, with the other writer's change still in the file.

In the tests, I run every writer against every save path within one process, where the save goes in and a new test can still be added afterwards. I also run the subject-changing writers (questionnaire and keys) from a real second process, which means the test main has to start beside another program that acts on request. For those, the refusal text must contain the stated reason, and after the matching reread the next save must succeed.